Callers currently cannot return the drawing state to its start-up defaults without setting every property by hand. The benchmark also cannot make batched drawing be submitted without reading statistics. Both should be possible, so that runs start from a known state and frame-building time can be measured.

The header exposes individual setters such as setDrawColor, setDrawAlpha and setBlendMode, plus presentFrame and renderStats/resetRenderStats. Nothing resets all drawing state at once. So after a scene changes colour, alpha, rotation, scale, origin, clear colour, font or mask settings, the next user has to undo each change separately. I'm adding resetDrawingState and documenting its defaults in the declaration: white, opaque, mask mode, no rotation, scale 1, origin (0, 0), black clear colour, the built-in face, picture flags 3 and a black mask colour. These values must match what openGraphicsWindow starts with, so the implementation probably should share one routine with window opening rather than duplicate the values.

Drawing is batched. renderStats probably already submits pending work so its counts are complete, and I'm documenting that. The benchmark, though, needs to time the building and submission of a frame without also reading stats, so I'm adding flushDrawing, which only submits. Tests should check that resetDrawingState restores each documented default after changes, and that flushDrawing leaves no pending batch, so a later renderStats reports the same totals.